When a character file is damaged, the program tells the user in two places: the character host and the options dialog. Each spells out its own wording, title and icon, and the two can drift apart. The agent library now reports failures as a structured result rather than an error string. The user should get one consistent message for a character that cannot be loaded, worded the way the program words its other problems.

Today CharacterHost::LoadCharacter passes a QString out-parameter to AgentService::load. When loading fails at startup, it notices the string under a hard-coded "Damaged Character" title with an information icon. Otherwise it shows the string through info(). OptionsDialog builds the same message again from check.error. The service now returns a Result carrying an agent::Failure, so the string plumbing has to go anyway. I want one function in this header, CharacterLoadProblem, that turns a Failure into a Problem of kind CharacterNotLoaded with the failure's message. Both callers then run it through Describe and use the resulting Wording's text, title and icon.

I forward-declare agent::Failure rather than include the result header, which keeps the header light. The startup fallback still appends the "uses %1 for now" line to the described text. A test should pin down that the problem carries the failure message unchanged, and probably that the title and icon come from the kind.